The fuzz target that runs the whole tool over scripted handles only ever tests whichever scan path the processor picks by default. The byte loops now come in several instruction-set versions (plain, SSE2, AVX2), and any of them could be chosen for a run. Today a bug in a narrower path, such as the plain or SSE2 loops on a machine with AVX2, would never reach the model check. Each fuzz input should be checked against the byte-rule model on every scan path the processor can run.

Right now LLVMFuzzerTestOneInput does everything in one body. It rejects inputs shorter than five bytes, builds the scripted in, out and err handles from the control bytes, and runs the tool. Then it checks the result against zorezoru::model::filter, for the clean case, the read-fault case and the write-fault case. The scan loops are picked by chosen(), which takes the widest available path once and keeps it. So a fuzzing run only exercises that one path. The per-path unit test compares find and trim block by block, but it does not drive the whole tool with partial reads and faults, and only the fuzz target does that.

My plan is to move the body into a function in the anonymous namespace, run_case. Its early exits become plain returns instead of return 0. The entry point keeps the size check, loops over kPaths, skips any path where available() is false, calls use(path), and runs run_case on the same bytes. The plain path is always available, so every input gets at least one run. use() is the hook scan.hpp gives for tests, and it replaces the cached choice directly, so no rebuild per path is needed. The ZOREZORU_FORCED_PATH build option would need a build per path, which does not fit a single fuzz binary.

Each call to run_case has to build fresh handles from data, because the scripted position and failure state must not carry from one path to the next. It does, since the handles are locals. The tool's own streams may be process-wide state, and that probably needs a look to be sure each run starts clean. After the loop, the last path used stays in place. That is harmless for a fuzzer that sets the path on every input.